The registry root constants (classes root, local machine, current user) have generic names that do not say they are registry roots. The uninstall log code needs to use them beside its own paths and sections, so give them names that are clearly registry-specific.

Today the header declares an unnamed int enum with kRootClassesRoot = 0, kRootLocalMachine = 1 and kRootCurrentUser = 2. CQXRegistryKeyPath::root defaults to the classes root. The token table maps REG_HCR, REG_HLM and REG_HCU onto these constants, and FromXML falls back to the classes root for an unknown token. The uninstall log writer is about to turn a record's root into HCR or HLM, with nothing for the current user's hive. Next to folder and path handling, a bare "kRoot" is ambiguous, and it could probably clash with other constants in the namespace. I'm giving the constants a kRegRoot prefix instead of making them an enum class. The field is an int, and CodeOfToken works with ints, so a scoped enum would mean casts everywhere.

The values stay the same, so XML tokens, defaults and round-trips behave as before. Every use has to be updated: the token table, the FromXML fallback, and the tests. I also need to search the project for any other uses of the old names. The existing tests should keep pinning two things. REG_HLM and REG_HCU must read as local machine and current user. An unrecognised root like "HKLM" must round-trip as REG_HCR. The sort-order test should still show that the root takes no part in ordering.